The transmitter tests are looser than the behaviour they guard. A NaN carrier frequency is only checked to come out finite, so a setter that turned NaN into some arbitrary finite value would still pass. An oversized amplitude is only checked to stay at or below full scale, so output that is too quiet would also pass. If the transmission length is wrong, the end-of-transmission test carries on and indexes the collected audio by fixed offsets from its end. These tests should pin down exact results and stop cleanly when the length is wrong.

Today the end-of-queue test gathers blocks until the transmitter leaves the Transmitting state or 200000 samples pile up. It then compares the length in symbols with the expected count using EXPECT_NEAR. After that it walks a window from all.size() - 10 * kSamplesPerSymbol to all.size() - 6 * kSamplesPerSymbol to check that the postamble carrier is steady. If the length check fails because the output is short, that walk still runs. With unsigned sizes the start can wrap around and read outside the vector, so the first failure turns into a crash or noise. Making the length check an ASSERT_NEAR ends the test at that point. I also want to collapse the collection loop into a single copy into a back_inserter.

In the clamping test the three setFrequency probes are written out one by one, and the NaN probe only asks for std::isfinite. The clamp should give something definite, and 1000 Hz is the value I expect. Putting the three probes in a table of requested and expected values, with the requested value streamed on failure, makes each one an exact EXPECT_EQ. The NaN case is the one that changes meaning. If the setter actually maps NaN to something else, such as the last good frequency, this new expectation will expose it, and I need to confirm what the setter does before fixing 1000.0 in place.

For amplitude, setAmplitude(7.0f) followed by tune() is checked only by a Transmitting-state check and by asserting every sample's magnitude is at most 1.0f + 1e-5f. That passes for silence as well. The contract I want is that an oversized amplitude is taken as full scale. So I check that the peak of 4000 samples of carrier is within 1e-3 of 1.0, using ranges::max_element. The separate Transmitting-state check after tune() goes away, because a full-scale carrier only exists if the transmitter is running.

Edge cases: 4000 samples is enough for the peak to reach the crest of the sine, and the 1e-3 tolerance allows for sampling phase. The remaining checks on queueText with non-ASCII bytes stay as they are.